The status screen tests check the party panel's per-row values by calling the panel's draw function directly. They also assume every member's level is 20, so a wrong level would go unnoticed. The row-alignment check belongs with the party menu, which shows the panel, and it should check each member's real level.

Right now StatusScreenTest has a test, ThePartyPanelKeepsEveryValueOnItsMembersRow, that sets g_party[2].hp to 7 and clears the recorder. It calls DrawPartyPanel(0.0f, 300.0f) directly and turns the recorded draws into sprites. Then, for each row at 309 + 24·i, it checks hp at x 150, maxHp at 210, mp at 300, a hard-coded 20 at 450, and the name picture at (20, rowY − 1). The literal 20 only holds while every member shares one level. Calling the draw routine by hand also tests it apart from any screen that really shows it.

I'm moving the test to the party menu tests. There it reads the sprites the menu actually draws, through AtlasSprites, and it sets g_party[3].level to 31 so one member's level differs. The column at 450 is compared with g_party[i].level, not a constant. The row positions and the other columns stay exactly as before, so the alignment contract is unchanged. Here I only delete the old test. DrawPartyPanel may still be used elsewhere, so I'm leaving it alone.